A range such as SUM(B1:A1) or SUM(C2:A1), whose corners are typed with the later cell first, should cover the same cells as the usual order. Spreadsheet users expect that. Today this apparently does not hold for SUM, PRODUCT and AVERAGE over ranges.

The header comment on ExpandRangeArgument says it expands "the area from the first to the second reference". That reads as if the walk assumes the first reference is the top-left corner and the second the bottom-right. When the corners come reversed, the walk probably covers nothing or the wrong cells, so SUM(A3:A1) or PRODUCT(C1:A1) come out wrong. I plan to normalise the rectangle with the minimum and maximum of each coordinate. I am not going to swap the two references wholesale, because a mixed case like A2:B1 needs the row and column order fixed separately. The output should still put the first reference's cell in front, so the joined text stays predictable. The rule about the formula's own cell making evaluation fail must still hold whatever the corner order.

I am updating the header comment to say "either way round" and that the first reference comes first. Evaluation tests should pin reversed rows, reversed columns, a fully reversed rectangle and the mixed A2:B1 case, for SUM, PRODUCT and AVERAGE. An expansion test should check the exact order of the output, GRID[-1,1]+GRID[-2,0]+GRID[-1,0], with GRID[-1,1] in front.